When the alignment search gives up on some variants, the reported fitness has no safe lower bound. It only reflects the variants that did align. A figure is needed that treats each unaligned variant as costing the most it can. Then a partial check still gives a guaranteed floor for the fitness over every case.

Today the result carries a fitness, and trace_fitness defines one trace's fitness as 1 − cost / (length + cheapest run). When a variant's alignment does not finish, for instance with outcome bound_reached, there is no cost to use. I probably should not guess one. I want a new case-weighted aggregate that charges an unaligned variant its worst case: every event as a log move plus the cheapest run as model moves, giving trace length plus cheapest_run. Summing cost and the maximum over variants, each weighted by cases, in 64-bit avoids overflow. It returns 1 when the total maximum is 0, matching trace_fitness's empty case. While there, I also pull the inline F-score formula out into f_score_of so it can be reused.

The test should show two things. First, when every variant aligns, the bound equals result.fitness. Second, forcing variant 1 to bound_reached gives exactly 1 − 6/18, because that variant is charged its 3 events on the log plus the cheapest run on the model.